The test for a drive that does not answer in time is not reliable. It relies on the simulator delaying its answer by a fixed 5000 ms. On a loaded machine the program may get the processor back only after that answer has arrived, and then the test fails for no real reason. The drive should instead stay silent until the test says otherwise.

Right now ADriveThatDoesNotAnswerInTimeIsToldAndGetsNoWrite sets the response delay to 50 ms, sends "fault delay 5000" to the simulator, types 20 into parameter 00-15 and clicks WriteToDrive. It then expects only "Unable to communicate with the K730." and no write. Whether the check before the write times out depends on wall-clock time. If the test process is starved long enough, the delayed answer is already waiting when the read happens, the check passes, and the expectations break. A longer delay only moves the threshold and makes the run slower.

The simulator's "fault gate" mode holds every answer until a "release" command comes. The serial setup test for the Ethernet link test uses the same mode. With the gate, no answer can arrive during the click, however late the program runs, so the time-out has to fire. After the click I send "fault none" and then "release", so the held answers are let go before the assertions. That way nothing stays queued into later tests. The late answers come in after the failed check, so the assertions should still see only the one message, every logged request as a read, and the typed value kept as the working value. The comment needs rewording to describe the gate instead of a delay of seconds.